Reading compressed entries goes through a memory mapping of the entire pack file. If the pack shrinks or is rewritten on disk while it is open, touching those pages can crash the process. Any change to the file after opening should surface as an ordinary read error, never a crash.

Today `CReadOnlyFile::open` maps the whole file `PROT_READ`, `MAP_SHARED`. When a mapping exists and the block lies within `pack.size()`, `CDataArchiveStream` inflates straight from `pack.mapping() + position`, then calls `dropMapped` to `madvise` the whole pages away. The trouble is that `size()` is the size at open time, while a shared mapping tracks the file as it is now. If the file is truncated, touching pages past the new end raises SIGBUS instead of returning an error. `readAt` has no such hazard: a short count becomes `failure`. Mapping the full size in one go also probably strains address space for large packs on 32-bit builds.

I will drop the mapped branch so compressed entries always take the existing path: `pool.acquire(entry.packedSize)`, read into the buffer, then inflate. Keeping the mapping but guarding against signals would be far more fragile. Along with the branch, I remove `mapping()`, `dropMapped`, `mMapping`, the `mmap`/`munmap` calls and the now unused includes. Stored (uncompressed) entries already use `readAt` and stay as they are. Tests should check three things. A compressed entry still decompresses byte-exact. Truncating the pack after opening yields a read error rather than a crash. Empty files still open.